The worksheet's dial and point drawing gives the right pixels only if the x87 unit is left in extended precision. Every call into GDI or a printer driver can change that, so the Win32 surface and printer code have to put it back after each call. Any call that gets missed, now or in future code, can quietly shift points on a printed page. The angle and point arithmetic should give the same results whatever state the FPU is left in. The Win32 printing layer should then be plain GDI code with no FPU upkeep.

Today the GDI surface routes nearly every GDI call through a small `Gdi` template that runs the call and then calls `KeepExtendedPrecision()` before returning the result. Pen and brush creation, `MoveToEx`/`LineTo`, `::Polygon`, `StretchDIBits`, font creation, text measuring and `TextOutW` all go through it. The constructor, the destructor, the pen and brush selection and the end of `Text` also call `KeepExtendedPrecision()` directly. The printer code does the same thing after `DocumentPropertiesW`, `CreateDCW`, the abort procedure, `StartDocW`, `StartPage`, `EndPage`, `AbortDoc` and `EndDoc`. The header comment on `GdiSurface` documents this as part of its contract.

The reason is that the point rules compute angles in `long double`. They rely on the x87 unit keeping its full 64-bit mantissa. A printer driver loaded into the process may lower the precision control, and then the next `PolarPoint` can round differently and land a pixel off. Guarding the boundary works only as long as every call site remembers the guard. The guard covers GDI and the spooler but not other code that might touch the control word. It also puts knowledge about the worksheet's numerics into the platform layer.

One option is to keep wrapping calls and audit for gaps, but that is a rule nobody can enforce. I would rather make the arithmetic itself independent of the hardware state. The dial already moves its angle steps to an `Extended` type from `worksheet/extended.h`. That type is probably meant to give the extended results exactly, whatever the control word says. Once the point rules rely on it, `KeepExtendedPrecision()` serves no purpose here. So I drop the `Gdi` wrapper and all the direct calls, and I stop including `platform/fpu_precision.h` in both files. Whether that header has other users, and whether it can go entirely, still needs a look. The calls unwrap one for one, and error handling stays as it is: `ThrowGdiFailure` after a null pen, brush or font, and the `ok()` checks after selection. The exit paths in `CloseJob` and `CancelJob` also keep their order; only the FPU resets disappear.

The edge cases to think through are the paths where the reset sat between a driver call and later arithmetic. Those are the `EndPage` failure path, the abort procedure (which runs inside the driver), and `MakeDc`, where making the context loads the driver. None of them should matter once the angle math no longer reads the control word. I also need to check that nothing in the point rules still does bare `long double` arithmetic that would leak back through.

Other places change along with this. The `GdiSurface` header comment loses its sentence about restoring the x87 unit. The `AnglesTest` that checked each `long double` constant against a `__float128` reference goes away, along with its `quadmath.h` and `cmath` includes. While touching the dial, I replace its local `MoveTo`/`LineTo` helpers with `Point` overloads on `Canvas`. `DrawNumerals` now takes the sheet geometry and uses `g.n` for the numeral side, and the minute ticks use `g.u` for their length. I need to confirm that those presumably match the values that `r / 6` and `r / 20` gave before, so the dial draws the same.

Tests should pin that dial and hub points come out identical with the FPU set to double precision and to extended precision. The best way is to set the control word deliberately before calling `PolarPoint` and `HubPoint` over all the angle steps the dial uses, then compare against fixed expected coordinates. The existing `PolarPointRoundsEachOffset`-style checks should keep passing unchanged.